When `setup` runs without `--cli`, it only logs that the local web UI is not in this build yet and exits with 1, so operators have no way to configure the connector from a browser. Running plain `setup` should serve the admin web UI locally, print a URL the operator can open, and keep serving until interrupted. `--cli` should stay unbuilt for now.

Today cmdSetup sets up a SignalContext and then logs one of two "not in this build yet" messages, depending on `cli`, and returns 1 in both cases. The admin server already exists, and so does newToken, which reads VORN_ADMIN_TOKEN or generates a random token. Nothing wires them into this command. I keep the `--cli` branch as it is. The non-cli path gets a token, building the server from config_path, kVersion, identity::Pair and the token. It leaves plugins and catalog null for now. It logs the launch URL and then serves on `addr` under the signal context. The URL carries the token because the operator needs it to get in, and this log line is the only place the token is written. A failed token is fatal. A Serve failure is logged and returns 1, for example a listener error or an address that is not loopback. A clean shutdown returns 0.

Serving from this command, rather than sharing a daemon path with a fuller server, keeps setup small and keeps it on loopback. The CLI test that expected the web-UI placeholder message has to lose that case, and the `--cli` case stays. A further test should probably cover the refusal of a non-loopback address and the return code when Serve fails.